Every oscillator render brackets its wave reads. Today both the opening and the closing of that bracket look up the current thread and compare it with the block reader. That is a redundant per-render cost on the audio thread, and I want the close to skip it.

Right now beginRead and endRead each load blockReader and compare it with currentThreadId. If this thread already holds the block bracket, both return early. Otherwise they call beginRead or endRead on every MixBuffers in mixes. OscDigital3_c::render and renderDetuned call the pair around every render, so the thread-id check runs twice per render. The answer from the begin is already known and can't change before the matching end on the same thread. So I'll have beginRead return whether it opened its own bracket. A new endOwnRead closes the mixes without asking again, and callers only call it when beginRead returned true.

I'm keeping endRead, with the same check, for callers that don't carry the flag. It now delegates to endOwnRead. The header comment needs updating too. A test should pin down two cases. Inside a beginBlockRead bracket on the same thread, beginRead returns false and no MixBuffers bracket is touched. Outside one, it returns true and endOwnRead balances it.